During long device operations, such as an upload of many chunks, the busy box can be closed by the watchdog even though the device keeps answering. The watchdog should count its wait from the device's last answer, so a working operation keeps its box open.

In OnTimer, when BusyWatchdogTimer fires, I defer the handling with CallAfter. That way the timer is stopped after its own expiry is handled, not during it. The deferred lambda calls Busy.OnWatchdog() whenever the timer still runs. That check now falls short, because every device answer while the box is shown restarts the watchdog. An expiry already queued before a restart would still see the timer running and close the box the new start was meant to keep open.

So I capture a generation count, WatchdogStarts, in the lambda. StartWatchdog increments it. The lambda then acts only if the timer still runs and no start has come since the expiry. I prefer this to killing the pending callback, which CallAfter cannot do. The header needs the counter, and the fake host in the tests counts starts too. A test should pin down that twenty answers give twenty-one starts, and that an answer after the box closes starts nothing.